Listing a large folder is slow because every file that passes the name filter is fully stat'ed during the scan, even though size, times and attributes are often never looked at. When no condition script needs them, the listing should skip reading those facts up front. The only exception is the hidden bit, which is still needed to drop hidden items. The real values should be filled in when something first asks for them.

Today every probe with needsFacts goes through ReadItemFacts, which does a full statx on each admitted file. Filtering itself does not need size or times unless filter.conditionActive. It needs the hidden bit only when hidden items are kept out. The enumerator side is getting a deferred mode: probes marked Deferred or HiddenBitOnly carry placeholder facts with factsRead set, and the record gets factsPending set. That leaves ListItemData itself responsible for filling the gap later.

So the record needs a LoadFacts method. It checks factsPending, clears it first so a failure is not retried endlessly, and builds an ItemProbe with an absolute path. The folder path comes from folderPidl.GetNativePath(), with a slash added unless the path already ends in one. It then calls ReadItemFacts with AT_FDCWD, because no folder descriptor survives the scan. If the file has vanished, factsRead stays false and the placeholder values remain. Otherwise it copies size, created, modified, accessed and attributes. It resets newAttributes to match only when the user has not already staged an attribute change, so a pending edit is not overwritten. The copy constructor must carry factsPending, or copied rows would silently lose the lazy state. Loading on access keeps the cost proportional to what is shown or edited.

The model's getters and commit/set paths will call LoadFacts. A test should list a folder with no condition, confirm that reading a row's size or modified time returns real values, and confirm that a staged attribute change survives a later load. It should also check that deleting the file before first access leaves the placeholder values.